The check that stops a run when bound waves outgrow the free waves treats every sea as if its phases were random. A sea with its own phases, such as a state file, a Stokes start or a focused group, forces far larger bound waves than that expectation predicts, so too-steep starts slip through. Seas like these need to be judged on their actual state at t = 0.

Today the second-order ODE constructor always takes `a_rms` and calls `require_second_order_part_small(plain, *so, a_rms)`. The call judges the expected standard deviations over uniform random phases of free waves with moduli `a_rms`. The header has a convenience overload without `a_rms` that simply passes `a` as `a_rms`. For a sea whose phases are fixed, the expectation over phases is the wrong yardstick. Waves locked in phase add up coherently and force bound waves much larger than the random-phase mean, so the bound is too lenient exactly where it matters.

I am making `a_rms` a `std::optional<const_spectrum_view>` that defaults to `std::nullopt`, and I am dropping the forwarding overload. When `a_rms` is present, the random-phase check still runs before the state is formed. When it is absent, I first compute `b` with `second_order_amplitudes` and then check the actual part b − a against `a` through a new overload. The closed-form model and `second_order_initial_surface` need the same treatment. Existing callers that pass only `a` need a look, since they now get the stricter check. A test should show that a focused group with a modest random-phase expectation is rejected, and that random seas behave as before.